The Korean payment-kind strings ("현금", "신용카드", "적립금") are defined over and over: in the goods-sale header, the payment header and the registration header, and as literal defaults in the input structs. One shared definition is wanted, so that the sale, payment and registration code and the dialogs always agree on the exact text.

Right now this file compares and assigns pay kinds through unqualified Cash and Card. In this file those names are probably the GoodsSale namespace constants. pickProduct sets sale.payKind to cash, and points() gives cashRate or creditRate on the paid amount, or -paid for any other kind. Payment has its own copies of the same strings, and the registration header defines PayCash and PayCard as well. Nothing stops these copies from drifting apart, and the stored pay-kind column and the combo-box text depend on them matching exactly.

I'll gather them into one PayKind namespace in a new sales/PayKind.h with Cash, Card and Points. Then I'll drop the per-module copies and point every user at PayKind::, including the struct defaults and the dialogs' setCurrentText calls. Qualifying the names here matters, because once GoodsSale::Cash is gone the bare names will no longer resolve. The strings keep their exact text, so stored rows still match. A test should check that points() returns the cash and card rates and -paid for points, and that the defaults equal "현금".